The About window's title and subtitle are sized in pixels, so on high-density screens they look smaller than the rest of the desktop's text. They should be sized in points like all other type, at 48 and 16. The large title must still fit its label.

Today makeLabel takes a pixel size and calls setPixelSize. Its comment says pixels were chosen so that large type fits the label it was laid out for. The catch is that pixels do not scale with screen density, so on a dense display the "Pageloom" title and the "Marnivex's Pageloom" line come out small next to the system's point-sized text. I am renaming the parameter to pointSize and switching to setPointSize. That keeps the call sites' numbers, 48 and 16, with a new meaning of size, now in points.

The fitting worry is real for the title. A 48-point line is taller than the 65-pixel-high label. If I align it to the bottom, centered horizontally, the glyphs still fit, descenders included, because the line's extra height above is only leading. The 16-point label in its 24-pixel box probably fits as it is, but I should check that.

In the About test, I will add checks that both fonts report pointSize 48 and 16. That way a return to pixel sizing would make the test fail.